Every page frame puts its Return button at 8, 464 in the large layout, because that spot is fixed for all pages. Some pages need Return somewhere else when enlarged. Each page should be able to state its own large-layout Return position, and pages that don't should keep 8, 464.

Right now TPageDLG builds the ReturnBtn placement from desc.returnPlace for the small layout. For the large layout it uses a file-level constant, kReturnLarge at 8, 464. PageFrameSpec already carries the small Return spot per page, and its comment even notes that the large layout puts Return at 8, 464. So one page cannot differ from another there. The fix is to make the large Return position part of PageFrameSpec, as returnPlaceLarge, with a default of 8, 464. Then TPageDLG reads that field and the constant goes away. I am adding the field at the end with a default initializer, so existing aggregate initializers of PageFrameSpec keep compiling and keep the old position.

Exit stays as it is, on kExitLarge, because nothing asks for Exit to move. The comment on returnPlace needs trimming so it no longer claims a fixed large position. A test should check two things. A spec that leaves returnPlaceLarge unset should still put ReturnBtn at 8, 464 in the large layout. A spec that sets it should have that position honoured, while the small layout and ExitBtn stay the same.